When two paths are joined by just one rapid move, changing start points mixes them up. The second path's range reaches back into the last record of the first path. Each path's range should hold only its own records, including its lead-in rapid, so both paths edit correctly.

In PathRangesIn, each range starts at the first record after any centre or rapid records. It then reaches back up to two motions with PrevMotionIn, so the lead-in is included. The only bound on that reach is `from`. That is fine for the first path. For a later path joined by a single rapid move, though, two motions back lands on the last feed of the path before. That record ends up in both ranges, so reversing the second path drags in the end of the first. I'll keep the two-step look-back, because it is how the lead-in gets captured. I'll bound it by a floor instead: the value of b at the top of each loop pass, before the centre and rapid records are skipped. On the first pass that is `from`. On later passes it is probably where the previous range ended, if the loop carries b on from range.end. Either way, the joining rapid still belongs to the new range.

The header comment should also say that a range never reaches into the one before it. A test should cover two paths joined by one rapid move, with the second path entered by a ramp. It should use start points that reverse the second path, including its ramp, and leave the first path's cut exactly as it was.